Saving a camera to AVI has three problems. First, the time range is given in whole seconds, and an archive and a disk read the end bound differently. Second, an export that starts in the middle of a recording can begin with pictures that will not decode, because the key frame they depend on falls before the range. Third, the job writes its files without checking whether the name is allowed or already taken, and it does not say how many damaged frames were skipped. We want precise, inclusive ranges that play from the first picture on, checks on output names before any reading starts, and a count of damaged frames skipped.

Today SaveAviRequest carries `from` and `to` as optional uint32_t seconds. `from` is included. For an archive `to` is included too, but for a disk it is the first second left out, because that is how the save dialog's end picker works. ReaderSettings copies these two values straight into ExportReaderSettings. The reader then starts exactly at `from`, so if the camera's key frame lies before that second, the first pictures of the file cannot be decoded. My plan is to replace the two fields with `first` and `last`, both int64_t milliseconds since 1970 and both inclusive. Callers then state their meaning once: the dialog sends chosenEnd*1000-1 and the tests send the exact edges. In ReaderSettings I convert to seconds, clamping to 0..UINT32_MAX.

To find the key frame, ReaderSettings takes a `lead` and starts the reader that many seconds before `first`. I considered a fixed large lead, but it reads too much on dense recordings and may still miss on sparse ones. So I try with kFirstLeadSeconds = 8 and multiply by eight each time RunRange says it must `widen`. A new private method, RunRange, gets the reader, the second it starts at, and the recording's own start. That last value lets it tell "the key frame is earlier still" apart from "the recording simply begins here", so the loop can stop. The files begin at the key frame at or before `first`. While doing this I also refuse a channel the archive header says was not recorded.

For output names, the job needs an OutputFiles. When the caller manages a WAV next to the video, it passes its own via `outputs` and commits it itself. When the caller passes none, the job makes one for the run, honoring `replaceExisting`. It reserves `outputPath` before reading anything, commits on success and abandons on failure. The tests reuse their file names, so they set `replaceExisting`. The dialog calls AgreeOutputName first and commits after the worker has joined.

The readers gain DamagedFramesSkipped. The job will carry the count in `m_nDamaged` and report it after Run, through a new DamagedFramesSkipped on the job itself. RunDisk needs the same widening loop; I still need to check how the disk reader exposes its recording start. Tests should pin down the new edge semantics: archive seconds included from both ends, and the disk per-second splits. I also want a test where a range starting between key frames decodes from its first picture, a refusal of a taken name when replacing is off, and a refusal of an unrecorded camera.